When DISPLAY names an X display that no server answers, marovellix does not give its French message. Qt prints its English "platform plugin" error and aborts with status 134. The user gets no explanation and no advice. The program should fail the way it already does when no display is set at all: a French message naming the display that does not answer, the `xvfb-run -a marovellix` advice, and exit status 1.

This test already runs the program with no display and checks the refusal. It also checks that the offscreen platform runs normally and prints its "marovellix " version line. It does not cover a DISPLAY that is set but has no server behind it. For that case the new code in the display check catches Qt's fatal message while Qt opens the display. If a held message says "could not connect to display", it prints the French text "« %s » ne répond pas" and the virtual-display advice, then exits with 1. Otherwise it prints what Qt said. The test has to prove that this path is reached from the real program, not just from the unit-level functions.

I reuse the bare environment and set DISPLAY to ":N". I choose N by counting up from 97 until no /tmp/.X11-unix/XN socket exists, so a real server on the test machine cannot answer by chance. That needs QFile. The test then checks a normal exit with code 1, and that stderr contains the French phrase with that exact display name and "xvfb-run -a marovellix". It also checks that stderr does not contain "platform plugin", which would mean Qt's own abort text leaked through. I give stderr as the failure detail so a mismatch shows what the program actually said.